When adding files to the library from the command line, walking the tree or parsing an imported catalogue and storing each entry into the library happen one after the other on a single thread. Large imports are slower than they need to be. Reading entries should overlap with storing them.

Today `add` builds an `entries` source, either a tree walk or a parsed catalogue, where `reader` points at the parser when there is one. It then wraps that source in `Peeked` and pulls entries one by one while writing them into `SqliteLibrary`. Each pull blocks on filesystem or parse work, so disk reads and database writes never overlap. I want to wrap the source, whatever kind it is, in a read-ahead adapter that drains it on its own thread into a buffer. Because the wrapping happens just before `Peeked` is built, the storing loop and both source kinds are unaffected.

There are edge cases. `reader` keeps a raw pointer into the now-wrapped object, and `reader->failure()` is checked right after peeking. That check probably has to wait until the background thread has consumed enough, or the result depends on timing. The adapter should also forward end-of-stream and any exceptions cleanly, and it needs a bounded queue so memory does not grow without limit. Tests should pin down that the order of entries is preserved, that empty sources work, and that parse failures are still reported.